Right now every header is included by bare name, so the include path has to list every source directory, and nothing in an include shows where a header lives. The sources are being sorted into subdirectories (common, controller, link, pages, shell, test support). This temperature-overview test should name each header by its place in that tree, so it builds against the new layout.

The temperature-overview test pulls in about a dozen headers by bare name: CommUnit, ControllerImage, DemoController, DemoValues, Options, PageTestSupport, PrintLayout, RecordingBackend, Records, ScriptedMessages, TemperaturUnit and VarUnit. That works only while the build puts every directory on the include path. The project is moving to a tree with common, controller, link, pages (with overview, houses and alarms below it), shell and support. So each include should carry its directory. I could keep a long include-path list in the build instead, but then nobody can tell from an include where a header comes from, and two headers with the same name would clash.

I write each header with its directory prefix and sort the list by that path. Then Records sits under pages, and TemperaturUnit under pages/overview. The Qt includes stay as they are. The other tests, DemoController and CommUnit are moving to the same scheme. The build's include root probably needs checking so these paths resolve. The check is simply that the test compiles and passes unchanged.